Rendering a PDF page for image export briefly holds two full copies of the page: the renderer's own buffer and a second, packed copy made from it. At high resolutions or on large pages, this doubles peak memory for each page in flight, and it costs a full extra pass over the pixels. Export should keep only one copy of each rendered page while producing exactly the same packed rows, grey or RGB, that the encoders get today.

Today `PdfInput::Render` keeps the result of `render_page` as a const `poppler::image`. It resizes `image.pixels` to width × height × channels and copies each row into it with `memcpy`, because poppler pads rows to 4 bytes and the encoders want them packed. Until the function returns, both buffers are alive. Nothing needs the padded layout afterwards, so I can pack the rows inside poppler's own buffer and hand that buffer on.

To do that, I put the rendered image in a `shared_ptr`, point `held` at its `data()`, and keep the pointer alive through `holder`. `RawImage` gains those two members, along with `data()`, `size()` and `Release()`. The PNG, JPEG and Magick paths then read through `data()` instead of `pixels`. The Magick conversion and the new raw-TIFF path call `Release()` once they have copied the pixels. I hold the image alone rather than keep a shared copy, because `poppler::image` appears to copy its buffer on a non-const `data()` when it is shared. Taking the pointer from a lone instance should avoid a hidden copy. I also call `image.Release()` before filling in the fields, so a reused `RawImage` drops its old pixels first.

Packing happens in place with `memmove`, starting at row 1, since row 0 already sits at offset 0. The destination row × rowBytes is never above the source row × stride, and rows go in rising order, so no row is overwritten before it has moved. When stride equals rowBytes the loop is skipped entirely. A test should check that the bytes match the old copying output for widths where padding occurs, such as grey pages whose width is not a multiple of 4, or RGB pages whose width × 3 is not. It should also cover a width with no padding, for both grey and RGB.